Every settings dialog, and levelmeter's results dialog, repeats the same handling for OK, Cancel and Help in its command routine. The copies can drift apart. Give these three buttons one shared behaviour that every dialog uses. This dialog's OK must still refuse a filter length the selection does not fit in.

Today command in this dialog reads the DialogState and then switches on IDOK, IDCANCEL and kHelpButton itself. On OK it runs filterLengthAccepted. If that returns false it breaks and the dialog stays open. If it returns true it calls storeSettings and then endDialog with 1. Cancel ends with 0, and Help calls openHelp with kHelpKeyword. The meter, analyser and levelmeter results dialogs carry near-identical copies of this. I'll move the button handling into a shared standardCommand that takes a small table holding the help id, the help keyword and an optional accept callback.

A plain store callback can't express this dialog's case, because a short filter length has to keep the dialog open. So accept returns a bool. Here it returns false without storing anything, and true after storeSettings. Dialogs with nothing to store pass a null accept. command returns early when standardCommand reports that it handled the id, and the dialog-specific cases like kDualMonoButton stay in the switch. A test should check that a short length leaves the dialog open with nothing stored, that an accepted OK ends with 1, that Cancel ends with 0, and that Help still opens the keyword.